When a page line already holds 39 letters and a numbering is set on it, the line plus its numbering placeholder fills the record exactly: 39 letters and one control byte, 40 bytes. Such a full line is not yet handled end to end. Opening the cell and closing it again with Enter, or saving the file and reopening it, may report a problem or lose or cut the line. A full line with its placeholder should be taken over without any message, move editing on to the next row, and come back from saving and reopening byte for byte with its numbering settings, unmodified.

The numbering command appends a placeholder after the cell's text. In the cell it shows as the private-use character U+E04D, and in the page record it is the single control byte 0x12. With 39 letters before it, the record's text is exactly 40 bytes, which is the boundary case. The path I care about runs from NumberingPressed through re-committing the cell with Enter, then Save and Open, and I still need to check every length check along it. My guess is that some step counts the placeholder wrongly. It may count the private-use character as more than one unit, or as more than one byte after conversion through the code page, or a bound may be off by one, so that a line of exactly 40 bytes is refused or truncated. That part is a guess until I trace the conversion and the limit checks.

I want the fix to treat the placeholder as one byte wherever a line's length is measured against the record size, not to lower the letter limit so the numbering fits. Users can legitimately type 39 letters and then number the line, and the numbering command itself produces this content. Rejecting it on commit would mean the program refuses its own output. The writer and the reader of the saved file have to agree on the same 40-byte case too. Otherwise a file saved with a full line might reopen with a message, with a cut line, or already flagged as modified.

The test needs the numbering dialog driven through the injected op.numbering callback with a NumSet. It selects the Number kind and fills Start 1 and End 5, so the test needs the NumSet header. I also want a small helper that reads a record's text as raw bytes using textLength. That lets the test compare against 39 'A' followed by 0x12 instead of the decoded cell text.

The test should check several things. After numbering, the cell reads 39 A plus U+E04D. Committing that same text with Enter tells the user nothing and adds a second row. The record holds the 40 bytes. Saving reports nothing. The reopened window has two rows, the same cell text and record bytes, hasNumbering set, numStart "1" and numEnd "5", and is not modified.